The test flat-file driver cannot run CREATE TABLE, CREATE INDEX, DROP INDEX or DROP TABLE, and it does not accept the common type spellings INT and DOUBLE PRECISION. Tests therefore cannot build or remove tables through SQL. The driver should support these statements and accept both spellings.

Today FlatTestStatement only overrides allocFileDesc and allocSqlDesc, so DDL statements have no descriptor in this driver. FlatTestConnection sets an info chain and engine flags but no type table and no type aliases. The base FlatStatement already exposes allocCreateDesc, allocCrIndexDesc, allocDropIndexDesc and allocDropTableDesc as hooks, and FlatConnection exposes createAliases. The cleanest route is to override those hooks rather than parse DDL in the driver's SQL descriptor. The concrete descriptors are defined in a separate DDL header. The four allocators differ only in their class, so one small template covers them all and adds a memory error when allocation fails.

Other parts need to go in alongside. The connection constructor has to install the driver's type rows through setTypeTable. The info table needs SQL_MAX_COLUMNS_IN_INDEX set to 1, because an index is one column's flag, and SQL_MAX_COLUMNS_IN_TABLE set to the driver's maximum. The aliases map INT and DOUBLE PRECISION to indexes 1 and 3 of the type list, which I still need to check against the rows. Tests should create a table that uses both aliases, create and drop an index, drop the table, and reject a two-column index.